Piping a selection through a filter is slower than it should be when the filter prints a lot. Taking the filter's output file back in does needless work: the buffer sized to the whole file is zeroed before the read overwrites it, and anything that arrived after the file was measured is pulled in through a small block and appended piece by piece. I want the output read with as little extra touching of memory as possible. Behaviour must stay the same: a trailing 0x1A is dropped, late output is still kept, and a filter that prints nothing still empties the selection.

Today `ShellRun::Run` opens `filterOutput` at its end and uses `tellg` to size a `std::string`. It resizes the string to that size, reads into it, and trims it to `gcount`. Then it loops over a 64 KiB stack block, appending whatever is still readable. The resize value-initialises every byte only for the read to overwrite them, so a large output is written twice before any conversion starts. Late output then costs one append, and possibly a reallocation, per block. The conversion that follows, with `AsciiPrefix` and `TextCodePage`, only needs a pointer and a length, so a string owning the bytes buys nothing here.

I will allocate an uninitialised `std::unique_ptr<char[]>` with room for the measured size plus a fixed margin, so output that arrived after measuring normally lands in the same single read. If a read fills the buffer completely and the stream is still good, I double the room, copy the bytes so far with `memcpy`, and read again. I stop when a read returns nothing or leaves the stream failed, which is what hitting end of file does. I considered `resize` followed by a `read` loop on the string, but that still zero-fills, and that is the cost I want to avoid. The new code needs `<cstring>` and `<memory>`.

Edge cases: `tellg` can return -1, so I clamp the size at 0 before adding the margin. An empty file gives length 0 with no special case. A file exactly filling the room costs one extra doubling and a read that returns nothing, which is harmless. The trailing 0x1A check becomes a test on `raw[length - 1]` guarded by `length > 0`, and `text` is built from the pointer and length. A test should pin down that a filter printing nothing, such as `true %T`, empties the selection. The existing filter tests probably already cover conversion of non-UTF-8 output.